Every replacement or deletion in a rich edit box first copies the whole document, even when no size check will look at that copy. Most boxes are not held to file limits, and deletions are never refused, so this copy is wasted work on every edit. Edits should skip it.

Right now `replaceSelection` copies `m_document` into `edited` every time, removes the selection and inserts the fragment there, and only then asks whether it is held to file limits. The copy is used only for `fileLimitsOf` when `m_heldToFileLimits` is set and the fragment is not empty. In every other case it is built and then simply moved into place. The comment already says taking text away is never refused, so deletions pay for a copy that no check ever reads. A document can be large, probably with embedded picture data, so this copy is not cheap.

I will move the copy inside the guarded branch, where it serves only the limits check. After `pushUndo(snapshot())`, the remove and insert happen directly on `m_document`. I could keep the checked copy and move it in, but keeping it confined to the branch keeps one edit path. In the checked case the edit now runs twice, which costs about what the copy did. A refused insert still returns before the undo push, with the document unchanged. The selection and `m_insertFormat` updates stay as they are. A test should show that an unchecked replacement, a deletion in a box held to limits, and an insert over the limit each give the same document, selection and undo stack as before.